The random-houses agreement test writes fractional numbers into two columns of its generated sheet that the reader probably treats as counts. Those values now get flagged or adjusted when the sheet is read, so the test no longer compares like with like. Generate them as whole numbers instead.

Each random row in RandomHousesAgreeWithADayLoopOfTheirOwn is built from the whole and pick helpers. The first two numeric columns already use whole, but the next two are written with text(pick(2, 12)) and text(pick(6, 30)), so they can carry decimals. The batch row reading now records per-row Problems and takes a Strict option. A fractional value in what is probably an integer field is likely to be reported, filled or rejected, not passed through. The sheet-driven house would then differ from the house the test prices with its own day loop, or the row would drop out.

The fix belongs in the generator. I keep the same ranges, 2–12 and 6–30, and switch those two columns to std::to_string(whole(...)). Loosening the comparison would hide real disagreement, so I don't. The other columns stay as they are. The test should still pin down bit-for-bit agreement for every generated row, with no row carrying a problem.